The time code continuity check runs inside each lane's screen tracker. That lane sees only its own share of a video's frames, so a display's time code is checked against a subset of earlier pictures. The subset depends on the number of lanes, which means the same video can read differently from one machine to another. The check should see every earlier picture of the same file, in picture order. The scene scorer should score a video exactly the way the program reads it.

Today ScreenTracker owns a TimeCodeContinuity. It calls Check on every set of displays it returns and clears the continuity in Reset. Each lane of the reading pipeline has its own tracker and is dealt every Nth picture of a video. So the continuity only ever sees that lane's frames, and N depends on the machine. Tracking itself is harmless: a followed screen reads the same as a searched one. The continuity check, though, makes results depend on the machine.

I'm moving the continuity into ReadingPipeline. It will be checked in Deliver, on the caller's thread, after the future resolves and before done_ is called. Deliveries come in picture order, so the check sees every earlier picture. It has to reset when the source file changes, and I'll track that with the last source seen. ScreenTracker loses the member, its include and the comment that mentioned it.

ScoreVideo in the scene code drives a ScreenTracker directly, so after this change its readings would skip the check. It should go through ReadFiles with ReadingLanes() so its score matches what the program produces. A test should pin that readings are identical whatever the lane count, and that continuity restarts when a new file begins.